When a render also writes a picture, the picture is drawn only after the audio files are already in place. If drawing or writing it fails, the audio stays behind. Each audio file should be complete in its temporary place first, and only be put in place after the picture succeeds. Separately, when a chosen format cannot be written, the tool reports an input error, but this is an output problem and should get the output exit code.

Today AudioWriter::commit does two things in one step. It closes the libsndfile handle with sf_close, and if the close fails it throws a kExitOutput error on the destination. Then it calls output_->commit to move the temporary file to the real path. The picture path needs these apart. The plot should be drawn in the collector's end hook once the render result is known, after the audio is closed, and before any file is renamed. So I split out finish(), which closes the file in place. commit() calls finish() and then the rename. finish() returns early when file_ is already null, so calling commit after finish does not close the handle twice. Leaving the destructor to close the file would lose the sf_close error, so that is not an option.

While I am here, the sf_format_check failure in the constructor should throw kExitOutput instead of kExitInput, because the problem is the output format and layout. The header comment needs updating to match. Whatever code drives the render probably has to call finish on the writers before end and commit afterwards. That still needs a look. Tests should cover three things: finish followed by commit puts the file in place with no error, a plot failure leaves no audio at the destination, and an unwritable format or channel count exits with the output code.